The channel trace stamps frames with times, but nothing confirms those times come from the program's own clock as the timed bus model advances it. With the bus running non-deterministically, an SDO request and its answer should appear separated by realistic wire time. A test should hold this.

The existing ChannelTrace tests check that an SDO upload records the request and the answer with direction and bytes. They only check that the second timestamp is not earlier than the first. That passes even if both frames carry the same stamp, or if the stamps come from wall time rather than from the bus. I want a test that switches the bus to its timed mode with setDeterministic(false) and runs the same kind of scripted upload on node 5, object 0x6130 subindex 1. It then asserts that the two recorded frames are far enough apart to reflect the time the frames spend on the wire.

Two eight-byte frames at 250 kbit/s take well over 400 microseconds, so a lower bound of 400 is safe. It does not assume an exact bit count or exact stuffing behaviour. I only bound from below, because an upper bound would depend on how the timed bus schedules the reply. The trace code probably needs to read the time from the bus's clock if it does not already do so. That still needs a look.